Values a statement computes are stored without the checks applied to values passed in as parameters. An expression such as 'abc' || 'x' lands as text in a numeric field. A division by zero quietly stores Null, and an overflowing calculation can store an infinity. The columns of INSERT ... SELECT likewise go in unconverted. Every write should hold to the same conversion rules and error messages as bound values, so a bad computed value is refused rather than saved. Separately, error messages repeat the whole statement text, which makes them noisy. They should state only what went wrong.

Today the translator treats a value differently depending on where it comes from. In emitOperand, a literal becomes a bound parameter and goes through emitParam's conversion. The exception is a number, which stays inline unless the target is Text, or the statement writes and the target is not Double. Anything that is not a plain value goes straight to emitExpr, and SQLite stores whatever the expression yields. So a concatenation into an integer field keeps its text, x / 0 gives Null, and an INSERT ... SELECT passes the selected columns through with no conversion at all.

I want every value written to a field to pass through the same conversion as convertValue, and I want SQLite itself to run it. The alternative the code suggests is to infer the result type of each expression in the translator and reject mismatches at translation time. That cannot see runtime values like a zero divisor or a text column's contents. Instead, each connection will register SQL functions, named by kStoreValueFunction and kDivideFunction. In emitOperand, when the statement writes and the target type is known, a computed operand is wrapped by a new emitStoredValue. It emits the store-value call around the expression, passing the FieldType as an integer and the field name. While emitting that inner expression, a writing_ flag is set. It is saved and restored so nested calls behave. When the flag is on, the "/" and "%" operators become the divide function with the operator name, so a zero divisor raises an error instead of yielding Null. Literal numbers in writes are now always bound, dropping the Double exception, so every literal gets the same conversion too.

INSERT ... SELECT needs its own shape, because the select list is emitted by emitSelect, which knows nothing of the receiving columns. I wrap the select in a common table expression, korvex_source, with columns c0, c1 and so on. The outer SELECT applies the store-value call to each ci with the type and name of the matching target column. This only works when the items line up with the columns one to one. If any item is a star, or the counts differ, I fall back to the plain select as before and let SQLite report any mismatch.

Errors raised by these functions must reach the user in the translator's own Spanish words. In the other file, the connection prefixes them with kOwnErrorMark, and translateSqliteMessage strips that mark. The function registration, variantOf and the conversion call live in the connection code, which still needs its own look.

The message cleanup is simpler. fail, failHere, the missing-table and missing-field errors all stopped appending statement.trimmed(). StoreError already receives the statement as its second argument, so the text was duplicated. The database and record-set messages follow the same rule.

Tests should pin down several cases. Storing a text expression in a numeric field through INSERT VALUES, UPDATE SET and INSERT ... SELECT must fail with the conversion message. Division and modulo by zero in a written value must fail rather than store Null. A plain literal like 2.5 into a Double must still store correctly now that it is bound. A division inside a WHERE clause must keep SQLite's normal behaviour, since writing_ is off there. The star and count-mismatch INSERT ... SELECT cases must translate as before. Error messages must no longer contain the statement text.